When the browser-window child process fails to start, the host raises a runtime error that carries only the bare exit code, for example "Unable to launch the VESKARWindow application. The exit code was: 3". That does not tell anyone what went wrong. The error should also explain known exit codes in words, name the executable it tried (and why that file cannot run, if it cannot), and include what the child last wrote to standard error. Failed launches can then be diagnosed from the message alone.

Today, when the child ends before it signals that it was created, the constructor of BrowserAppProcess waits on the exit event and throws a string built only from kExecutableName and _exitCode. drainErrorOutput already reads every stderr line, but it only logs it when message logging is on, so that text is lost to the caller. The executable code returns 2 and 3 as bare literals. I want named constants shared between the executable and the host, a describeExitCode helper, and a launchFailure method that assembles the message. I keep the existing prefix so that callers matching on it still work. In launchProcess I remember the executable path, and in launchFailure I run an access X_OK check that adds strerror. I also keep the last five stderr lines, each cut to 512 characters, in a mutex-guarded deque. The throw can race the stderr reader, so launchFailure waits up to two seconds on a condition variable until the drain loop marks stderr as ended. That is better than sleeping, and it cannot hang if the reader stalls.

The tests need to show this. The scripted child should write a long stderr line and then exit with 3, and the test checks the described prefix, the "Executable: " path, the stderr heading, and the indented line. For a missing program, the message should end its executable part with "(No such file or directory)". The other backend test, which compares the whole string for equality, has to change to a prefix check.